The Turnip benchmark no longer builds against the reorganized library. The headers have moved under a single public include directory. Library code now sits in one namespace. The old random-utility class has a new name, and sampleValue no longer takes a random source. The benchmark should build and measure the same per-sample work as before, with the same seeded stream and tail kernel.

The benchmark includes merge/Kernels.h, network/Graph.h, network/NetworkPreparation.h and tools/SimTools.h. It builds a SimTools from RandomStream{true, 2024, 0} and sets its tail kernel. Each iteration calls drawBirthTimes and then sampleValue, passing the utilities object to both. The library now exposes those headers under tarnwick/ and wraps its types in the tarnwick namespace. The utilities class is now RandomSource. sampleValue probably no longer needs randomness, because all the draws happen in drawBirthTimes. So the old includes and call would no longer compile.

I'm switching the three includes to their tarnwick/ paths and the tools header to RandomSource.h. I'm adding a file-level using-directive for tarnwick, which is the same approach as the split-turnip benchmark. Wrapping the anonymous namespace would also work, but it isn't needed for a standalone binary. The seed, the setTailKernel call, and the stage and value tallies stay unchanged, so results should stay comparable to earlier runs. sampleValue simply loses its last argument. A build of the benchmark target checks the change. A quick run should show that the stage and value counters look as they did before.